Replacing a file has two problems today. If the name given is a symbolic link, the link is swapped for an ordinary file instead of its target being updated. A path close to the system's length limit cannot be written, because the temporary file's longer path goes over the limit. Writes should go through links, even links whose target does not exist yet, and leave the link in place. Every path the system accepts should be writable.

Right now temporaryPattern builds the temporary's full path as folderOf(target) + "/." + name + ".XXXXXX" + extension. The name part is cut to fit NAME_MAX, but the whole path is always longer than the target's path, so a target near the path limit cannot be staged at all. The rename lands on the name as given. When that name is a link, the rename replaces the link itself and not the file it points to. To fix the length problem I will hold the folder open (OpenFolder, an O_PATH directory descriptor) and create, rename and remove the temporary by its bare name relative to that descriptor. I could instead shorten the name further, but that does not help: the folder's own path is already the long part. So temporaryName returns only the name, and createUnique fills in the random part itself and makes the file with openat and O_EXCL.

For links, I need to resolve the target first and stage beside the resolved file, probably in its folder, so the rename stays on one filesystem. A dangling link resolves to a file that gets created. StagedFile has to carry the open folder (a shared_ptr, because the struct is copied) and the temporary's name in that folder. temp stays the name the external writer opens. The temporary's name keeps only plain characters so the writer reads it the same way the system does. Tests should cover: a link to an existing file, a dangling link, the link surviving the write, a target path near PATH_MAX, and a target whose name has unusual characters.